A picture refused by the scaled-picture loader (for example one larger than 1024 x 1024) is named to the refusal reporter only once, and that memory outlives the reporter. If the reporter is replaced, the new one never hears about pictures that were already refused. Each new reporter should be told about a refused picture again, still only once, so a fresh listener sees the current problems.

Today ScaledPicture remembers which paths it has already refused and reports each one a single time through whatever SetPictureRefusalReporter installed. That "already named" memory is probably global and untouched when the reporter changes. So a caller that installs a new reporter, such as a new session or screen, gets silence for a picture that is still broken. The simplest fix is to forget the already-reported paths whenever a reporter is installed. A refusal then reaches each reporter exactly once, and three draws with the same reporter still produce one message. A missing file stays unreported, as now. Keying the memory on the reporter object itself would be heavier, and std::function has no useful identity anyway.

The test also depends on refusals being remembered for a file that was just written. I believe the loader needs a settle window, so a file that changed very recently is rechecked instead of having its verdict cached. That window must be adjustable. The test pushes it far into the past and restores it afterwards, so the freshly written BMP counts as long unchanged. The test should pin down one message for repeated draws, a second message after a new reporter is installed, and the image loading normally once the file is replaced with a valid one.